Every update extracts each file of the new version from its packages again, even files that are byte for byte what the installed version already holds. On a client with thousands of large data files this makes updates slow and doubles disk use for files that did not change.

The new version directory should reuse the installed version's unchanged files instead. It must not take a file the client rewrote or whose permissions changed. Each version must stay exactly as it is, and removing an older version later must leave the newer versions' files whole.

On POSIX this file has an owning `FileDescriptor` with only `get()`. `replaceFile` is a bare rename(2), and there is `isSamePath`. Nothing can give an existing file a second name in another version directory, so the extraction code can only write every file anew. I want a `shareFile(source, target)` that places an installed file under the new version's name. A hard link is the cheap way to do that: no bytes are written, and both versions see one inode. Pruning an old version only drops one name, so the shared file stays whole for the version that keeps it. The price is that writing into a shared file in place, or chmod-ing it, would change both versions. So the extraction and side-file code has to stop doing either under final names. Its `isInPlace` check should also require the entry's execute bits rather than fixing them afterwards.

`link(2)` is not always possible. I fall back to a copy only when links as such are refused: EXDEV across devices, EPERM and EOPNOTSUPP on file systems without them, and EMLINK at the link limit. An existing target or a missing folder would fail a copy just the same, so those return false. Before linking I `lstat` the source and insist on a regular file. Linking a symlink behaves differently between systems, and a version's file should never be a link to something else.

The copy opens the source with O_NOFOLLOW, `fstat`s the open descriptor and rechecks S_ISREG. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW, so it never writes through a link or over an existing file. Reads and writes retry on EINTR, and writes loop over short counts; any other zero or negative write counts as failure. The mode passed to open goes through the umask, so I `fchmod` afterwards to `st_mode & 0777`, which also drops set-id and sticky bits. A failed close can be the first sign of a full disk or a network file system's write-back error. So `FileDescriptor` needs a `close()` that reports the result and leaves the destructor nothing to do. On any failure I unlink the target, so nothing half-written is left.

The header needs the declaration. The Windows side probably copies rather than links, and the helper's doc should say so. A test should update 1.0 to 2.0 and check, by file identity on non-Windows, that unchanged files are shared. A file rewritten at the same size and one made executable must not be shared, and 1.0's copies must keep their edits and modes. Further updates that prune 1.0 and then 2.0 must leave the kept versions complete and startable.